An AnimSprite holds a raw pointer to its sprite sheet, which belongs to the image manager. If that sheet is freed or dropped while the sprite is still animating, the sprite draws from freed memory. Each sprite should keep its sheet alive for as long as the sprite exists.

Today AnimSprite stores a bare SDL_Surface* sheet. The constructor comment says it is not owned, belongs to the image manager, and must not be null. Nothing ties the sheet's lifetime to the sprite's. So when the image manager or the script lets go of the sheet mid-animation, the sprite blits from a dangling pointer. AnimScroll and DisplayManager's display and background surfaces had the same problem. For those I moved to the KeptSurface holder from keptsurface.h, and the sprite should use that same holder instead of its own reference counting. I change the member type and rewrite the comment to say the sheet is kept for the sprite's lifetime.

The source file also needs a look. Wherever the code reads the sheet, it probably has to go through get(). There is probably no need for a null check, since the sheet must not be null. A test should free the image manager's surface while a sprite is alive and check that the next frames still draw correctly. It should also check that destroying the sprite releases its hold on the sheet.